The struct that carries a burst or scope capture into the table is named TCaptureRun, in capturerun.h. It should be TCapturedRun, in capturedrun.h, so the name says it holds an already captured run. The header and every user should change together, with no behaviour change.

This is a rename. Today TQXBurstSource::Start copies the two calibration tables and fills a TCaptureRun. It sets SecondsPerSample and puts the two columns at Column and Column + 1. It then passes the run on through the sample table. The struct is only a container of data: SecondsPerSample, ColumnOne, ColumnTwo and the One/Two vectors. Calling it TCapturedRun makes clear that it is a finished result, not a capture still running. I rename the type and move the header to acquisition/capturedrun.h. Field names and the method name WriteCaptureRun stay as they are, which keeps the change narrow.

Everything that names the type has to move in the same change, or the build breaks. That includes the forward declaration and pure virtual in ISampleTable and the TMaster override and its definition. It also includes TTableForm's GetScopeData, WriteCaptureRun and PourCapture, plus the test's recording table and its Captures vector. I should search for any leftover includes of the old header. No new test is needed, because the existing burst fixture test should still pass unchanged apart from the type name.